The factory tests that check host reference counting use their own small host stub. It only answers the plain host interface, so they never cover a host that also offers the processor-side interface. A real host hands over its base unknown, and the plugin may keep more than one reference from it. The tests should use a shared host that behaves like a real one. They should prove that every reference is given back when a second host is handed over and when the plugin is released. The SDK information text also needs tests that it is cut and terminated correctly at the smallest buffer sizes.

Today the test file defines a private `CountingHost` inside its anonymous namespace. It answers `queryInterface` only for `MP_IID_HOST` and `MP_IID_UNKNOWN` and counts `addRef` and `release` in a public `refs` field. The hand-over test passes `&first` directly as the host to `createInstance("QV_Pow2x", ...)` and expects exactly one reference. After `setHost(&second)` through `IMpLegacyInitialization`, it expects zero on the first host and one on the second. After the last `release` it expects zero again.

The weakness is that this stub cannot show what the plugin does with a host that offers more than the legacy host interface. Any query for another interface gets `MP_RESULT_UNSUPPORTED`, so a plugin that also acquires a processor-host interface never gets to take that second reference. A leak or an unbalanced release on that path would go unseen. Other test files probably need the same kind of host, and a second hand-rolled copy would drift. So I want to switch to the shared `testsupport::RecordingHost` from `RecordingHosts.h` and drop the local class. I still need to check that this header provides a `refs` counter and an `unknown()` accessor that yields the base interface pointer.

Passing `first.unknown()` instead of `&first` matches what a real host does: it hands over its unknown and lets the plugin query for what it needs. With a host that answers both interfaces, I expect the plugin to hold two references after creation, one as MpHost and one as the processor host. So the expected count becomes 2. The same applies to the second host after `setHost`. The key assertion stays that the first host drops to 0 on hand-over, which now means both references are returned and not just one. After the final `plugin->release()` returns 0, the second host must also be back at 0. The intermediate `release` returning 1 still reflects the reference `queryInterface` took for the legacy interface. If the plugin side does not yet take and give back both references, that code needs a look too, but the tests are what pin it down.

I considered keeping `CountingHost` and teaching it the processor interface. That would duplicate what the shared host already has to do, and the reserved slots and stubbed `openSharedBlock` and `expandFileName` show it is already mostly boilerplate. Sharing one recording host keeps all host-facing tests consistent.

In the same file, the `getSdkInformation` test covers lengths 29, 10 and 0. The text "GCC Compiler V1002 (Release)" is 28 characters, so a buffer of 29 fits it exactly with its terminator. The boundary one below is the interesting case. With 28, the result must be the first 27 characters, ending before the closing parenthesis, and still be terminated rather than filled right to the end. With 1, only the terminator fits, so the text must be empty. The existing check that length 0 leaves the buffer untouched stays as it is. These cases catch off-by-one errors in the copy that the 10 and 29 cases can miss.

So the tests should pin down four things. Creation takes exactly two host references. A second hand-over releases all of the first host's references and takes two on the new one. The plugin's final release brings the second host back to zero. The SDK text is cut with room for the terminator at every buffer size from 1 upward, while 0 writes nothing.